Pressing Esc in the browser on a presented sheet does nothing today. Only the driver's dismiss_sheet request can swipe a sheet away, and it also acts on alerts, full-screen presentations and the document picker, which should cancel instead. Esc, and the driver, should dismiss a sheet the way a presenter's swipe does.

Right now dismiss_sheet in the driver does the whole job inline. It checks that the top screen is presenting. On SettingsTableViewController it calls presentationControllerWillDismiss. Then it posts dismiss(true) to the loop and settles. It never checks for alerts or FullScreen presentation, and the document picker just gets dismissed without being cancelled. press_key handles Esc only for alerts. Copying that logic into press_key would leave two paths that drift apart, so I'm moving it onto SimDevice as swipe_away_sheet.

The rules live there, in one place. It returns false when there is no top screen, when the top is not presenting, when it is an AlertController, or when its style is FullScreen. A DocumentPickerScreen gets user_cancel. Any other screen gets the settings hook if it is a SettingsTableViewController, then a posted dismiss that runs only if the screen's weak_token is still alive. This guards against the screen going away before the post runs, which the old raw pointer capture did not.

dismiss_sheet then throws "the top screen is not a sheet" when swipe_away_sheet returns false. press_key routes Esc to it after the alert branch. Screen::snapshot marks sheets so clients can tell which screens can be swiped.

Tests should pin down three cases. Esc closes a sheet. Esc leaves a full-screen presentation in place. Esc on the picker cancels it.